When a comment or cell editor is open and the user picks a menu command such as Save or Download, or presses Undo, the typed text is not treated as data. It gets lost, or Undo touches the diagram instead of the text box. Typed text should count as entered before any command runs. Undo and Redo inside a focused text box should act on that box. After something re-enables the whole menu bar, the menus should again match the current mode.

Right now every menu action connects straight to its handler through QAction::triggered, and Undo and Redo call m_undoStack directly. Whatever sits in an open cell editor only reaches the model when focus-out stores it, and a menu command does not always cause that first. I want one path for commands: connectCommand wraps a handler so that commitTyping runs before it. commitTyping commits open editors across the window tree. DeviceCommands must use that same path instead of its own connect calls. Storing a comment pushes an undo step, and its refresh calls commitTyping again, so an m_committing guard stops the re-entry. undoOrRedo first gives a focused text box its own undo. Only when no box has focus does it commit the typing and then use the stack.

Separately, DeviceCommands::setWindowBlocked enables the whole menu bar when it unblocks, which turns the View menu back on outside simulation. So updateModeControls must reapply the mode's buttons and menus at that point. Tests should cover three cases: typing "Pump on" and then running each command stores the comment; Undo in the editor leaves the line 1 comment alone; unblocking keeps View disabled while editing.